Our sample corpus covers legacy Office compound files with 512-byte sectors only. Files written with 4096-byte sectors are untested, so a regression in boundary detection or metadata extraction for them would go unnoticed. Add such .doc and .xls samples to the test coverage.

The kSamples table pairs each sample path with an expected type, an Ends expectation and sometimes a trailing boolean. The compound-document entries, tags/memo.doc and tags/slides.ppt, cover a free sector inside the file and seven FAT sectors, but nothing covers 4096-byte sectors. A sector-size assumption in the end calculation would only show up on those files. I add tags/memo-4k-sectors.doc and tags/budget-4k-sectors.xls next to the existing .doc and .ppt rows, both expecting Ends::Exactly. The .doc row sets the trailing flag to true like memo.doc. The .xls row leaves it unset, since I have no plain budget.xls row here to copy.

These are the same documents rewritten, so the metadata-reader table in the other test gets matching rows. Those expect the same Name and Model values as the 512-byte versions. Both new binary files still have to be added to the tags corpus. The tests should pin the exact file end and the detected type, doc or xls, for the larger sector size.